Controls can now carry a pop-up context menu, but the UI test helpers cannot drive one. Tests need to wait for an open pop-up menu, read its item captions and whether each is enabled, pick an item, or dismiss the menu, as a user would.

The header's helpers cover windows, radio buttons and closing, but nothing for the "#32768" pop-up menu class that TrackPopupMenu opens. A context menu runs its own modal loop on the test thread, so the test must act from the user thread. I declare a wait on that window class, a reader of items (captions with "&" stripped, "-" for separators, plus an enabled flag), a chooser that moves the highlight with arrow keys and presses Enter, and an Escape dismissal. I use keys instead of posting WM_COMMAND so that the user's real path is exercised. The HMENU comes from MN_GETHMENU.

In edge cases, an unknown caption must throw. The arrow loop needs a step bound so that an unreachable item throws rather than spinning. When a script fails, TUserThread::Run must also send Escape to any open menu, because WM_CLOSE alone may not free the test thread. Tests should pin down captions, the disabled state, the command chosen, and that dismissal chooses nothing.